TPsr::Execute always returns an empty string, even when loading the project structure from PSR_ProjektStruktur fails. The only sign of failure is a warning dialog, so callers cannot tell success from failure. Execute should return the error text on failure and an empty string on success.

Right now Execute puts the result of m_oSQX->QueryOpen into `error`. On a non-empty error it shows a warning with kErrorTitle and returns an empty string. Later, when a second failure path clears m_SlPsr and warns, it also falls through to an empty return. The signature returns std::string, which looks like the error-string convention QueryOpen itself uses, but the value is thrown away. A caller that checks the return therefore always sees success.

The fix is to return `error` on both paths and keep the warning dialog as it is. In the success case `error` is probably empty, so the final return only reports something when the late failure path set it. I should confirm that nothing between the two points leaves stale text in `error`. Callers of Execute still need a look, since some may now need to react to a non-empty result. A test should pin down that a failing query returns non-empty text and a successful load returns empty.